The native index modules import the Python modules they need (json, logging, numpy, numba, bm25s, Stemmer, and the package's own helper modules) by calling nanobind's module import directly, and each extension does it slightly differently. The BM25 relevance index is one of these. I want every such import in the relevance index, and in the other native modules that do the same, to behave the same way and live in one place. Then a fix or a policy for how an import is done or how its failure surfaces is made once and reaches every index.

Today `import_names` in the relevance index calls `nb::module_::import_` for each dependency. That covers the stdlib (`copy`, `json`, `logging`, `pathlib`, `os`), the heavy third-party stack (`numpy`, `numba`, `bm25s`, `Stemmer`) and the package's own modules (`korvex_engine._types`, `_persistence`, `_stopwords`, `kernels._batching`). It stores the module, or one or more attributes of it, as module globals. The posting, keyword, braid and streaming modules follow the same pattern, some at module init and some lazily at call time, such as the braid undo path that imports `tempfile` or the registry loader. With the import call repeated across many files, there is no single point where import behaviour can be adjusted. The comment about `getLogger` and a signal handler's exception leaving a lock held shows the project already cares about what happens when Python-level calls are interrupted. Imports take the import lock too, so routing them through one project helper is probably where that care belongs.

The shared helpers already live under `korvex/`: `shared_lock.hpp`, `shutdown.hpp`, `files.hpp`, plus things like `require_numpy` and `keep_fork_hooks_first`. So I'll put the import wrapper in `korvex/pyobj.hpp` as `korvex::import_module`, include that header here, and switch every call site. I won't add a local wrapper in each extension, because then the behaviour could drift again. I also won't patch nanobind, because the fix belongs to this project and not to the binding library. What the helper does inside still needs a careful look in `pyobj.hpp` itself. The call sites shouldn't have to know.

The return type matters. Some callers assign the result to `nb::object`, while the keyword and braid modules bind it to `nb::module_` (`persistence`, `batching`). So `import_module` has to return something that converts to both, most simply `nb::module_` as before. Calls chained with `.attr(...)` must keep working unchanged. The order of imports in `import_names` is not incidental. `require_numpy` runs around the numpy import. `choose_threading_layer` and `register_pool_fork_hooks` run after numba and before bm25s. `keep_fork_hooks_first` runs right after bm25s. I'll keep the sequence exactly as it is and change only which function performs each import.

The edge cases are failures. A missing optional dependency (`bm25s`, `Stemmer`, `numba`) should still raise a Python ImportError out of module init, not a crash or a swallowed error. The lazy imports in call paths, such as the braid undo's `tempfile` and `load_engine_from_directory`, run while other state may be partly changed. Their errors need to propagate just as `import_` did, so the existing try/catch inside `save_copy` still sees them.

For tests, I want every native module to still import cleanly and expose the same globals (`np`, `logger`, `SearchResult`, `read_config`, `resolve_batch_size` and so on). Importing with a dependency made unavailable should give a clean ImportError naming it. The braid restore path that falls back to the registry loader should still reload a saved text side. Finally, a search should hit the streaming `_require_finite` check, confirming the call-time imports still resolve.